When a provider M3U playlist is synced, its entry addresses carry the account's username and password. Report texts that are built from those entries, for example a refusal message like "giris reddedildi: hesap7 / sifre9x", can name the account without the full address, and nothing cuts it out today. The sync should make the account values that a playlist carries known to the reporting layer, so they are cut from any report text that contains them.

Right now `listeyiYaz` takes only the temp file path and the writer. It feeds pieces into `M3uOkuyucu`, calls `bitir()`, and writes the EPG address. The parser already gathers the account values seen in entry addresses, through `hesapDegerleri()`, but nothing hands them on. So the existing cutting only catches them when the full address appears. I'll register them with `gizliDegerleriBildir` from `platform/kirpma.h` right after `bitir()`, when parsing is complete. The key is "m3u:" plus the playlist id, so each playlist holds its own set and a re-sync replaces it rather than piling values up. Reading the file inside `listeyiYaz` keeps this in the one place every sync passes through. I don't want each report call site to rediscover the account.

This means `listeyiYaz` needs the playlist id, so its signature gains a leading `liste` argument. The header declaration and the benchmark's `esitlemeGibiYaz` wrapper have to follow. In `_m3uEsitle` the lambda captures `liste.kimlik` under the name `liste` next to `yol`. The parser seems to decide for itself when a value is common enough to count as the account. A test should pin that down: 19 entries don't teach it, 20 do. In that test, a report naming "hesap7" and "sifre9x" without an address should come out cut only in the 20-entry case. Clean up the registered values afterward so other tests aren't affected.